The KLVSqliteStore test file has grown its own plumbing and a lot of overlap. It hand-rolls a temporary-folder class although the test kit already offers a shared temporary home. It has two near-identical "read one text value" helpers, and the standalone one builds a string straight from the column pointer, so a NULL result would break it. It also keeps a large recording fake for file attributes and several cases that repeat checks made elsewhere. I want the file leaner, built on the shared helper, with one NULL-tolerant query helper, and still covering the open-failure path.

Today the file defines `TempFolder`, which calls `::mkdtemp` on a pattern under the system temp directory and runs `fs::remove_all` in its destructor. That is the only reason `<stdlib.h>` is included. The test kit already has a shared temporary-home type. Declaring `TempFolder` as an alias for it lets every `TempFolder folder; folder.path()` call site stay as written. I prefer the alias to renaming all uses because it keeps the rest of the file untouched. I still need to check that the shared type exposes `path()` returning something that composes with `/`.

There are two ways to pull one text value out of SQLite. `RawConnection::text` prepares, steps, checks `sqlite3_column_text` for null and finalizes. The free `handleText` does the same, except it assigns the cast pointer directly. A NULL column would then construct a `std::string` from a null pointer. I'll keep a single implementation in `handleText`, give it the null check, and have `RawConnection::text` forward to it. `handleText` is defined after `RawConnection`, so it needs a forward declaration near the top. Moving the definition would shuffle more of the file than necessary. With this in place, a NULL first column reads as an empty string through either entry point.

`RecordingFileAttributes` plus the `InstalledAttributes` RAII wrapper support three tests. Two of them check the immutable flag being cleared, backup exclusion, and the 34017 log on exclusion failure. I'm dropping those here. Whether that behaviour is pinned somewhere else still needs a look before I commit to it. The remaining test only needs attributes that can't be read. A small `UnreadableAttributes` fake is enough: it succeeds on both setters and always fails `isImmutable` with "no attributes". I'll install it just before `initWithDatabasePath` and install `nullptr` right after that call, ahead of the assertions. `EXPECT_*` doesn't abort, so the reset is always reached. The later `RawConnection` check then runs without the fake. That check confirms the table `t` survived, so the failed open deleted nothing.

The closed-store table keeps one entry per broad kind of operation: upsert, delete record, query, ensure table and the rest below. I'm removing the entries for update, delete-all, row count and table-exists. The `EnsureCreates…` test drops its trailing duplicate-key upsert and count, so it now only pins the generated schema. `TableCopiesAndDrops` goes entirely. `RowOperations` loses the unknown-column `increaseColumn` check, the update-all pass, the delete-of-a-missing-name and the final delete-all. What stays still covers the integer-type error, bulk delete with a predicate, single delete and the row count of 2 that follows.

Other test files are being trimmed in the same spirit at the same time: parameter sanitizer cases, persisted-config keys, raw-event single-value queries. So this is part of a wider pruning, not a one-off. I won't touch store behaviour, only tests.

After the edit, the file must build without `<stdlib.h>`. The open-failure test must still report "no attributes" and leave `t` in `sqlite_master`. Every remaining closed-store entry must keep its exact text. A null-returning query through `handleText` should yield an empty string rather than crash, which would be worth a direct case if one is cheap to add.